When a redraw stops partway because a map tile can't be fetched, the window should keep showing the last complete picture. Today a later repaint can expose the half-finished composition instead. The screen must stay as it was until a redraw fully succeeds.

Right now ShowComposedImage only calls update(), and paintEvent draws straight from m_hbmCompose, clipped to m_nClientWidth by m_nClientHeight. But m_hbmCompose is also the scratch space the next reuse redraw writes into, for example after a step right that shifts the map and fetches the uncovered strip. If that redraw stops at a missing tile, the composition buffer is left partly overwritten. Any later paint event, even one just triggered by the window system, then shows that half-finished state. I'll give the window its own QImage, m_imgScreen. ShowComposedImage copies the client-sized region into it, and paintEvent draws that copy instead of m_hbmCompose, skipping the paint when it is null. I prefer this to snapshotting or rolling back m_hbmCompose on failure, because the redraw code can keep using the buffer freely and only a successful present changes the screen.

The test should move m_ptMe and grab the window, then mark TST4_6 as failing and press VK_RIGHT. It then checks that the tile really was requested and that a fresh grab equals the earlier one. Painting with no map open must still draw nothing.